The simulated unit can't act like a real one whose software has frozen. Clients that talk to it, such as the studio console, need to be tested against a unit that stops answering but keeps its TCP connections open. Such a client should not be dropped, and what it sent meanwhile should be handled once the unit recovers. The operator should be able to type "hang" to freeze the unit and "resume" to carry on where it stopped. While hung, no replies or ticks go out, nobody is dropped for a missed login deadline, and other operator commands are refused until resumed.

Today SimUnit is always live. The ticker fires every second and tick() pushes state.tick() results through deliver() to the logged-in clients. The server keeps accepting, and read() hands each frame to handle() while takesFrames() says the socket is not refusing. Each client entry carries a loginDeadline timer and a refusal timer, so a silent connection gets dropped and a refused login gets its delayed answer. Nothing can freeze all of that at once, so a client's handling of a unit that goes quiet with its connections still up can't be exercised.

I'll add a hung flag with hang() and resume() that report false when the state doesn't change. hang() stops the ticker, pauses accepting on the server, and stops both per-client timers. Stopping the deadline matters because otherwise a silent connection would be closed during the hang, and a hung unit closes nothing. I also want the client's writes to back up the way they would against a stuck peer, not just get read and thrown away. Setting each socket's read buffer size to 1 gets that: Qt stops pulling from the kernel once that much is buffered. On resume it goes back to 0, which means unlimited. Ignoring incoming bytes at the handler would be simpler, but then the data would be consumed and lost and flow control would never show up.

Guards are needed wherever output could still leak. deliver() returns early while hung; that covers ticks, and also the state changes an operator could trigger. takesFrames() returns false while hung, so even the single byte that gets buffered isn't dispatched. answerRefusal() also bails out while hung in case a refusal timer fires at the wrong moment. In operatorCommand, "hang" and "resume" are matched before everything else, and any other verb gets "hung; \"resume\" first". The help text gains the two new verbs. The header needs the declarations, an isHung() accessor for tests, and the member.

resume() has edge cases. The waits start fresh, so the frozen time doesn't count against anyone. The login deadline is rearmed only for clients whose id is still negative, and the refusal timer only for ones still refusing. The ticker and accepting come back on. Then whatever piled up has to be processed, because no readyRead will fire for bytes that are already buffered. So I call read() on each socket. read() may drop a client along the way, which could invalidate the clients map mid-loop. I copy the socket pointers out first and iterate that copy. Whether read() copes with a socket that was removed by an earlier read in the same pass still needs a look.

The test should log one client in and see a timer_tick, plus open a silent connection. Then it hangs the unit and checks "already hung" and the refusal of "ring 10". Next it has the client send a chat_data and a newcomer attempt a login, waiting past the login deadline. Nothing should arrive, no tick either, and nobody should be dropped or reported through clientGone. After resume, and a "not hung" on the second try, the chat echo and a successful login must arrive and the ticks must come again. The silent connection should be dropped by its restarted deadline.